When a headless test runs the program until scripted input runs out, the shown screen no longer matches what the user would have seen at the wait. The exception unwinds windows, which restore cells, and the test harness also flushes. Tests should be able to inspect the exact screen the program was waiting on.

Today WaitUntil throws HeadlessInputExhausted as soon as the event queue is empty, even after onStarved has had a chance to add input. The throw unwinds the program's stack, and windows that close on the way restore the model's cells. Any Present that happens during that unwinding overwrites shown_. The test helper then calls console::Flush() in its catch block, which presents the unwound state. So Shown() ends up showing a screen the user never saw waiting.

I'll add a starved_ flag. WaitUntil sets it just before the throw, and Present returns early while it is set, so shown_ and frame_ keep the waiting screen. AddKey and AddMouse clear the flag, which lets a test script more input and resume. AddText probably goes through AddKey, but I need to check that. I'm choosing this over snapshotting the screen at the throw because it also stops any later presents, including the one from the harness Flush, which I'll drop anyway. The test fixture gets ShownRowBytes and ShownAttrAt to read from hb->Shown(). Tests should check that a popup's cells survive the starvation, and that new input brings back normal presenting.